The run bar's readout refreshes on its own 250 ms timer, separately from the run's pictures. In a window with a 3-D view, every text change forces a full recomposition of the window, so a running simulation pays for extra compositions. The readout should update together with each picture. It still has to stay current between runs, while held, and when pictures are rare.

Today RunBar connects its QTimer, firing every 250 ms, straight to Refresh, so the labels change on their own schedule. When a run is displaying pictures, each of those label changes lands between frames. The header comment on the session says that in a window with a 3-D view every such change costs a whole composition. The fix is to refresh in step with the display. The session gets a watcher called right after each display on Loop(), and the bar refreshes there and restarts an elapsed timer. I capture a QPointer rather than a raw `this` because the session may outlive the bar and call the watcher afterwards.

I keep the timer instead of dropping it, because the readout still has to move when there are no pictures. That covers the time between runs, while held, runs ticked from outside, and runs whose pictures come less than once a second. So a timer tick refreshes unless a picture-driven refresh happened within the last 1000 ms and the session is running and not held. The elapsed timer starts invalid, which counts as not pictured. RunSession needs the watcher member and has to call it after each display. A test should check that a running run with frequent pictures gets no timer-driven refreshes, and that a held or idle session still refreshes from the timer.